The timer tests wait for ticks by pumping messages until a condition holds or a time limit passes, but they ignore whether the condition was ever met. If a timer never ticks, the test carries on, and the failure shows up later in an unrelated-looking check. In one case it does not show up at all. Waiting a fixed time is also written as "pump until something that is never true", which is hard to read. A timed-out wait should fail right there with a clear message, and a fixed wait should read as a fixed wait.

Today each test calls PumpUntil with a predicate and a timeout, then throws away the outcome. Some tests follow it with an EXPECT_GE on the tick count, which repeats the predicate after the fact. Others have no check at all. The worst case is the two-timers test. After the second timer is destroyed, it waits for `a >= bAfter + 5` and then checks `EXPECT_EQ(b, bAfter)`. If the first timer stalls, the wait just times out and the equality still passes, so the test proves nothing. In the self-disabling test, a timeout gives an `EXPECT_EQ(ticks, 3)` failure that reads like a counting bug rather than "never ticked". The plain waits, such as checking that nothing ticks within 50 or 60 ms, are spelled `PumpUntil([] { return false; }, n)`.

I want PumpUntil's result to say whether the condition became true, and I want every wait on a tick count checked directly. I will use ASSERT_TRUE where later steps depend on the ticks having happened, because continuing after a timeout only piles up misleading failures. That makes the separate EXPECT_GE lines redundant, so I drop them. In the last test the wait is the final statement, so EXPECT_TRUE is enough there. For the fixed waits I want a helper that pumps for a given number of milliseconds, so the intent reads plainly instead of through a predicate that never fires.

I still need to confirm what the shared PumpUntil in the test helpers returns. If it returns void, it should return whether done() held when it stopped, checked one last time at the deadline so a tick landing right at the limit is not counted as a timeout. The fixed-duration helper must keep dispatching for the whole period, because the tests rely on timers getting every chance to fire. Another test file keeps its own void PumpUntil built on GetTickCount and PeekMessageW. That copy should give way to the shared header so both behave the same. An ASSERT inside the inner scope of the two-timers test returns early, but the second timer's destructor still runs, so nothing is left ticking.

The tests should pin down three things. A wait that times out fails at the wait itself. Fixed waits still show that a stopped timer does not tick. The two-timers test really sees the first timer advance while the destroyed one stays still.